The summary screen's "Ovulation" row does not always agree with the ovulation dialog and the other fertility screens. It works out the next ovulation by itself, always counting 14 days back from the end of the cycle, so a luteal phase set to any other length is ignored there. It can also disagree with the other screens around late periods. Every screen that names an ovulation date should give the same date for the same data and settings. When no estimate can be made, the row should say "No data".

Right now `OvulationRow` has its own estimate. It takes the `cycleStart` that `BuildSummaryRows` passes in, adds `AverageCycleLength()` minus a fixed `kOvulationBeforeCycleEnd` of 14, and then steps forward by the average while the date is before today and still valid. The ovulation dialog gets its dates from a different routine, which probably respects `LutealPhaseLen()`. So the two can drift apart. With a luteal phase of 10 or 16 days they will, and after a late period they probably will too, because the dialog and the summary choose "next" by different rules.

I want one source for these dates. I am adding `FindOvulations`, which fills an `OvulationDates` with the last and next ovulation, the cycle start and this cycle's ovulation. The dialog and the conception chart's column tip will call it, and `OvulationRow` will read `dates.next` from it. I could pass the luteal phase into the existing arithmetic instead, but that keeps a second copy of the cycle-start and late-period logic, and that copy would drift again. Because of this, the `cycleStart` parameter and the constant go away. The check for a day flagged with `kOvulationFlag` still comes first. When `FindOvulations` fails, the row shows "Next Ovulation" with "No data" and keeps the same icon, and it does not compute from a possibly invalid date. The rest of the row, the `DaysBetween` wording and "Should be today", stays the same.

A test should build several situations of her data: regular cycles, an early period, late periods, luteal phases from 10 to 16 days, notes, and a forgotten day. It should then check that the summary, the dialog and the chart tip name the same dates. Situations that a known fault of the cycle model still breaks should be marked as such, not hidden. A benchmark should show that rebuilding the summary stays cheap.